Every play and halt on the window's thread calls straight into the mixer's channels. Those calls take the same lock the mixer holds while it fills a buffer. So a play can stall the window until the mixer lets go, and a window thread preempted inside such a call makes the next buffer late.

Plays and halts should return at once however busy or stuck the mixer is. They should count as sounding or silent right away, and the mixer should carry them out in the order asked. A mixer that stops taking work must not freeze the window, and must not lose the plays it already took.

Today the tests read the mixer's channels straight after a play or halt through `channelsSounding()` and `soundingLengths()`, which call `Mix_Playing` and walk `Mix_AllocateChannels(-1)`. That works only because `play()` and `halt()` on the owner's thread act on the channels themselves, inside the mixer's lock. The backend is moving to a design where the owner's thread never touches the channels. Instead it hands orders through a lock-free ring of `kOrders` entries, and the mixer's thread carries them out in `carryOut` before each buffer. Once that holds, a channel only shows a play after the mixer's next buffer. Every test that inspects `Mix_Playing` right after asking for something would race.

So I need a way for tests to wait until the mixer has taken everything asked so far. The header declares `waitCarriedOut()`, which returns false when the mixer has stopped taking orders. I thread the `SdlAudio&` into `channelsSounding` and `soundingLengths` so both first `EXPECT_TRUE(audio.waitCarriedOut())`. That way a stuck mixer fails loudly instead of producing a misleading channel count. The memory test that loops over channels directly gets an `ASSERT_TRUE` of the same wait. I prefer this to sprinkling sleeps or `eventually` loops. It pins the exact point at which orders are visible, and it also checks that the mixer is still taking them.

The real point of the change needs its own tests, and they need a mixer that is provably not mixing. I hold the audio device lock from another thread with `SDL_LockAudioDevice`, which is what a window thread stuck inside a channel call would do. I find the device by scanning ids for one whose status is `SDL_AUDIO_PLAYING`. It is crude, so I assert `found()`. The holder releases on `letGo()` or in the destructor. The calls under test run on an async thread with a 10-second bound. If they do not return, I let the mixer go so the thread can finish before the test tears down.

The first new test checks the ordering semantics while the mixer is held. Two plays on an own channel must end as one voice, because the second replaces the first before the mixer saw either. Two pooled plays must both sound. A play followed by a halt must leave nothing. `busystate()` must already answer sounding or silent while the orders are still queued, which is what the `sounding(channel)` helper is for. While held, `Mix_Playing(-1)` must stay 0. After letting go, three channels must sound.

The second test covers a full ring. Three thousand plays overflow `kOrders`. The first play that finds the ring full waits up to `kStopped` (100 ms) for the mixer and is then dropped. Later ones drop at once, so the loop returns quickly instead of taking minutes. The last play that was taken still leaves the player sounding. A play on another player that is dropped must read as silent, not as sounding. Once the mixer runs again, it must carry out what it took, leaving one channel. Plays must be accepted again after that, so a halt and a fresh play on the other player end with one channel sounding.

Beyond the tests, the backend needs matching work. Views become `Mix_Chunk` objects filled in place by `Chunk::show`, since the mixer now builds the silence lead itself. Channel growth goes through a `Channels` order. A channel's memory is freed only in `release()`, after the order replacing it is taken. `AChunkLivesWhileAChannelStillPlaysIt` should keep guarding that last point.